The right-click menu on the clock cannot be used properly. Its eight rows do not fit in the menu's fixed 260 × 150 window, so they cover one another and labels are cut off. It also tends to open underneath the clock, the countdown and the calendar, so a click aimed at a row can land on another window. The menu should show all eight labels whole, without resizing it. It should appear above everything else when opened, so the user can read and click the choice they asked for.

Right_Menu is fixed at 260 × 150 and stacks eight flat buttons, one per row, in a vertical layout that ends with a stretch. add_button gives each button a fixed height of 21, and the layout keeps its default spacing and margins. Eight rows of 21 already come to 168 pixels, more than the 150 available, before any spacing or margin. The layout cannot honour all of that, so rows end up overlapping and labels lose part of their height. I could enlarge the window, but its size and its place at 660, 475 are set on purpose, so I would rather make the rows fit. I'll put the row height and margin in named constants. With rows of 18, zero spacing and 3 pixels at the top and bottom, the sum is exactly 3 + 8 × 18 + 3 = 150, and the stretch gets nothing. The side margins can be wider, 9, since width is not the problem. I still need to check that the button font reads cleanly in 18 pixels.

The stacking problem comes from the flags. The menu has only Qt::WindowTitleHint, while the windows it sits over and opens are, per what I'm writing in the comment, kept on top. A plain window therefore lands beneath them. I'll add Qt::WindowStaysOnTopHint. Among several stay-on-top windows the order probably follows activation, so I'll also override showEvent to call the base handler and then activateWindow. The header needs the protected override and a forward declaration of QShowEvent. Some window managers may refuse activation, which is worth keeping in mind.

A test should check that after showing, every button is 18 high, the rows do not overlap and all lie within 150 pixels. It should also check that the flags include stay-on-top and that the menu is the active window.